The library reader still uses German names for some helpers, mixed in with the English names used everywhere else. The field-reading helper on the reader is called `nummer`. The internal parse routine is called `lesen`. `FirstEntries` takes a `pfad` parameter. Neighbouring code in the song module is already moving to English names, and this file should match so readers don't have to switch languages mid-function. Behaviour must not change: the same library text should parse to the same records, statuses and error offsets as it does today.

The file has a small `Reader` class that wraps a text input. Its templated `nummer` reads one field and checks it with `wholeNumber` against the numeric limits of the target type. An anonymous-namespace function, `lesen`, takes the raw bytes and returns a `LoadResult`. It starts with status Complete, loops over records until `r.atEnd()`, and marks the result Damaged when a record fails to parse. Two public entry points call it: `LibraryFromText` and `BibliothekLaden`, which loads from disk. `FirstEntries` reads a file and collects its leading entries; its parameter is named `pfad`.

This is a renaming pass, not a bug fix. German and English names are mixed, and the related files are getting the same treatment. Elsewhere, `pfad` parameters become `path`, `einstellungen` becomes `settings`, and the `int16_t` -1/0 results of `MixDateiSchreiben` and `UndoSpeichern` become `bool`. Here I rename `nummer` to `number` and `lesen` to `parseState`. I also rename the `pfad` parameter of `FirstEntries` to `path`. The new name describes what the routine does instead of just saying "read". Both helpers live only in this translation unit (`Reader` is file-local and `lesen` sits in the anonymous namespace), so every caller is inside this file. I still need to check whether `Reader` or `lesen` is referenced from elsewhere. The parameter rename in `FirstEntries` doesn't affect its callers, such as `ArchiveOeffnen`.

I am deliberately not touching the public German names `BibliothekLaden` and `BibliothekSpeichern`. Renaming those means changing the header and every caller across the project, which belongs in its own step. The same goes for their `pfad` parameters, the record fields like `s.zustand`, `s.takte`, `s.gruppe` and `s.herkunft`, and `storeCopy`'s `pfad`. Those fields are part of the record struct defined elsewhere, so renaming them would spread well beyond this file. I'd rather keep this change mechanical and reviewable.

The main risk is a missed call site. A leftover `nummer` or `lesen` would fail to compile rather than misbehave. I still need to check that no other `number` member on `Reader` gets shadowed, and that nothing else in the file is already called `parseState`. The lambda in the record loop calls the helper many times, including once for each entry in `s.cellList` on drum records without R2. Every one of those calls has to switch over, and the order of reads must stay exactly the same, because the reading order is the file format.

No new test is strictly needed, but the existing library tests should still pass unchanged. I'd run the suite built around `emptyHeader`, which now takes `settings`, with records that round-trip through `LibraryFromText`. Those tests should confirm the status stays Complete for well-formed input. For damaged input they should confirm the status is Damaged with the same `errorOffset` as before. That shows the rename left parsing behaviour exactly as it was.